Setting _lockroot on a movie clip ignores the SWF versions involved. Today only a clip holding a loaded movie can become _root, whatever the versions. _lockroot should follow SWF 7 rules: it applies when SWF 7 is involved, and two SWF 6 movies ignore it. Content that relies on _root resolution depends on this.

Right now MovieClip::locksRoot returns true only when m_lockRoot is set and the clip owns a MovieDef. This is wrong in two ways. Between two SWF 6 movies, a loaded clip with _lockroot still becomes _root, though _lockroot came with SWF 7. And in a SWF 7 first level, a clip from createEmptyMovieClip with _lockroot set never becomes _root to its own code, because it holds no loaded movie. So m_ownDef is the wrong test, and the check needs to ask about SWF versions. I move the body out of the header into a definition next to movieDef().

The rule I'll use: m_lockRoot must be set, and then any one of three things is enough. The player's version() is 7 or more, which probably means the first level's movie. Or the clip's own movieDef() is SWF 7. Or its parent's movieDef() is SWF 7, meaning the movie it was placed in. movieDef() walks up the parents, so a clip with no own definition resolves to its enclosing movie. A null parent or definition just counts as not SWF 7. The loading test should run three cases. Root 6 with child 6 locks nothing. Root 6 with child 7 locks only "locked". Root 7 with child 6 makes the empty clip "e" its own root and also locks "locked". In all three, a plain clip stays unlocked.